Text fields that are read from outside, such as ids, titles and amounts, can still carry control characters. They can also run to a length no real value has. These texts reach every view the engine draws, and those views work with bounded lines. Any such text should be dropped the way an over-long one already is.

Today lenientString gives back a string field unless the key is missing, the value is not a string, or it is longer than longestText, which is 256. Nothing checks what the characters are. A newline, escape or other control byte goes on to every view, and so does a text of a couple hundred bytes, although no id, title or amount is ever that long. Those views work on bounded lines, so either kind of text can break them.

I am keeping the existing rule of returning std::nullopt, so a bad field is treated the same as an absent one and the rest of the record still loads. I am lowering the limit to 128 and adding a hasControlCharacter test. Its exact definition, and whether it needs to be declared somewhere, still needs a look. I am also updating the comment so it names ids. Tests should show that text with control characters is dropped, and that a text at the limit is kept while one just over it is dropped.